A press on a control of the sim bars still reaches the lake. The angler reads the frame's input after the bars have handled it, so clicking a bar control with the left button also casts, and clicking one with the right button also ends a cast. This holds for the plain buttons, the lamps, the clock, the compass and the step controls, and for the depth sounder's controls while the sounder shows. A press on any of these controls, with either button, should belong to that control alone. A press outside them, or over a hidden or switched-off sounder, should still reach the lake.

Today the bar hooks only update looks and hand the event back untouched. MotorLampHook sets the lamp frame, FishAlarmHook scans for fish and sets the alarm frame, ClockHook redraws the clock text and blink, and CompassRedrawHook marks a redraw. Each returns `event` as it came in. None of them touches `TBEvents.current.buttons`, so the pressed bit of a button stays in the frame's input for whatever reads it next, and the angler does. StepControl goes further: it takes and drops the capture through `TBSetFocus` as the press starts and ends. That still leaves the press bit in place, so it does not stop the angler either. Controls with no hook are handled by the toolbox and leave the input alone too.

The fix is to clear the press where a control receives it. I'll rely on a shared helper from the widget code. It lets the widget handle the event, then, only when the event carries `TBEV_INSIDE`, strips `TBBUTTON_PRESSED` and `TBBUTTON_DOUBLE` from every button word. Testing `TBEV_INSIDE` keeps a press beside the control, which arrives as a notify, in the input for the lake. Clearing every button word covers both left and right presses at once. The hooked controls route their return through that helper. Controls with no hook get it installed as their hook. I loop over the bar's id range after `InstallHooks` has run, so hooked controls are skipped. I also skip any hotspot flagged `TBHS_PASSTHROUGH`, such as texts and frames, which should never take a press. Those controls also get `TBHS_ALWAYS`, which makes them processed in every pass; per the comment, that is what lets a right press be claimed too. Both `SimControls::Show` and `UpperSim::Show` need this call.

FishAlarmHook returns early in one place and ClockHook in several. Adding the claim at every one of those returns would be easy to miss. I'd rather move their bodies into plain functions that show the state and return nothing. The hooks then call those functions and end in one claim. That way the sounder-open branch of the alarm, and the unchanged-clock and no-tournament branches, cannot skip the claim.

In StepControl I drop the focus juggling and claim the press instead. The catch is the wheel branch: it overwrites `event` with a decrease/handled/clicked value, and that value loses `TBEV_INSIDE`. So I keep the incoming event aside and test that one for insideness, while still returning the rewritten result. The capture's own gain and lose notices still return early and unchanged, as they should.

The sounder lives in another file and needs a guard. Its controls should claim a press only while it is visible and the mode is not fight; otherwise the press passes through to the lake. Its on/off button has no hook today. It needs one, plus `TBHS_ALWAYS` and the passthrough flag cleared, like the hooked bar controls.

The test should cover every bar control in the mode where it shows, both fishing and fight, and the three sounder controls with the sounder shown. For each, a left and a right press sent with `TBEV_INSIDE` must leave no pressed bit behind. The same press sent as `TBEV_NOTIFY` must leave it in place. With the sounder switched off, a press on its controls must stay in the input. The test should also restore the event block afterwards, so later tests see a clean frame.